The world simulator always answers a world login on its merits, so a client's handling of a refused or dropped world login cannot be exercised. Configured faults should be able to hold the answer back, refuse every world login with a close message, or refuse it with a closed link, the same way the universe login can. This lets client code meet these failures in tests.

Right now the world login handler unseals the link when it is not yet keyed, reads the fields for the given version and drops the client if the message is unreadable. It then keys the link on a first login and checks world, session and ticket, answering "not welcome" (467) when one is wrong. The universe login now asks the server's fault run, through sim_faults_login, whether to refuse, and I want the world login to use that same call. It returns whether the login is refused and fills in an injected outcome, which is either SIM_DROP_CLOSE or something to hand on. Holding the answer back is probably done inside that call as well, since both logins describe it.

I make the call right after a successful read. When the outcome is SIM_DROP_CLOSE I drop the client straight away with sim_client_drop, before any key is sent, so the client sees only a closed link. For other refusals I still send the key on a first login and work out the session number, so the log line can name it. Then I pass the injected value to sim_world_drop instead of running the usual checks. I still need to confirm that sim_world_drop takes that value as the close-message code. The comment on the handler should mention faults too. Tests should cover three cases: a closed-link refusal sends no key, a message refusal sends the key and then the close code, and a login without faults behaves as before.